The toolbar strip above the image always draws every cell the same way, and a cell reacts visually to a click even when its command cannot run. The same command is greyed out in the menu, so the toolbar misleads. The strip also gives no hint of what a cell does when the mouse rests on it. Cells whose command is unavailable should look dimmed and should not appear pressed. Hovering a cell should show a short tooltip, except in batch mode, where no tooltip should appear.

Right now paintEvent draws each cell's ToolbarPicture, inverted when the cell is marked so, and never consults the command behind it. mousePressEvent marks a cell as shown, and so pressed, whenever its index falls in the range 0 to kToolbarCells. It keeps that cell pressed while the command runs, even when the command will refuse to run. The menus already know what is runnable through CommandEnabled on the context. The toolbar should ask the same question instead of keeping its own rules.

I'll add a cellEnabled helper. It maps the cell index to its command with ToolbarCommand and treats a negative id, meaning a cell with no command, as enabled. Everything else goes to CommandEnabled(ctx_, id), so the menu and the strip cannot disagree. That means including the shell commands header. When painting, a disabled cell gets a black fill underneath and the picture drawn at 0.35 opacity, which reads like a greyed menu entry. Opacity must go back to 1.0 before the next cell and before the text drawing. The press check also requires cellEnabled, so a disabled cell never shows as pressed.

For tooltips I'll override event() and handle QEvent::ToolTip. The text comes from ToolbarCellTip for the hovered cell and is skipped when ctx_.batch.mode is nonzero. An empty tip hides any open tooltip and ignores the event. Either way I return true so the base class does not pop up anything else. The header needs the event override and the public cellEnabled. A test should check three things: a cell whose command is disabled reports false, cells without a command report true, and a click on a disabled cell leaves pressed_ unset.